A sales representative can only see the dealers whose own representative field names him, so one rep cannot look after some of a colleague's dealers. Reps should be able to share dealers. The demo data needs such an overlap so the shared case is exercised and can be shown.

Today the seeding creates three representatives. Ahmet Yılmaz is rep 1 and Mehmet Öztürk is rep 3. Each dealer hangs off exactly one of them through its satici_no. Visibility for a type-1 user has been just c.satici_no = ?2, so two reps' lists never meet. The new rule in CustomerScope also accepts a row in salesrep_customers. It takes the type, rep and customer from the user's database row instead of the record the client sends. Nothing in the demo data exercises that path yet.

I could move some of Mehmet's dealers over to Ahmet, but then the lists would still be disjoint. The point is overlap. So I keep the dealers' satici_no as it is and add extra assignments. Ahmet gets dealers 3, 6 and 9, which the seed's comment gives as Mehmet's, through a direct m_db.exec insert after the rep customers exist. I still need to confirm that the salesrep_customers table is created in the schema before this runs. The test should pin the following. The intersection of the two reps' CariAra results is exactly 3, 6, 9. Ahmet's list shows both rep names. A forged MusteriTipi does not widen the list. A customer outside the list, such as 2, is refused for reports and basket lines. Tests that picked a dealer as Ahmet's probably need re-checking against the new scope.